The sprite class is currently an empty shell, yet every character and menu picture needs to be drawn from a sprite sheet whose columns are frames and whose rows are animations. A working sprite is needed: it builds and draws a textured quad at a position, steps through frames on a clock and loops back to a chosen start frame, switches rows and sheets, can be reset, and answers two proximity questions against another sprite, `collidesWith` and `isNear`, so that gameplay can tell contact from mere nearness.

Right now the class has no members at all, and the source file only includes its header. Nothing can be positioned, drawn or animated, and there is no way to ask whether two sprites touch. So the job is to fill in the whole class: the fields, a constructor with usable defaults (a 256 by 256 cell, alpha 1, inactive and not animated), and the behaviour around one quad.

For drawing I keep a mesh and a VBO, and have a single `updateMesh` that clears the mesh, adds the four corners and their texture coordinates, and uploads it. I could patch only the texture coordinates when the frame changes, but rebuilding the whole quad from the fields is simpler and means size, frame, row and alpha changes all go through one path. The header states that a change shows only after this call. The `staticMesh` flag picks between GL_STATIC_DRAW and GL_DYNAMIC_DRAW. Texture coordinates come from width times frame and height times animation, computed in integers first, because the sheet is addressed in whole pixels. `draw` translates by the position, binds the image's texture, draws a four-vertex triangle strip, and restores the matrix.

Animation runs on `ofGetElapsedTimeMillis`. `update` adds the time since the last call to `frameTimer`. Once that passes `frameDuration`, it resets the timer and steps one frame, so a long stall still moves at most one frame per call. The wrap test compares the frame against the sheet width divided by the cell width as a float and not truncated, so a partial last column still counts as a frame. It then returns to `loopStartFrame`. `setAnimation` resets the frame to the loop start when either the row or the loop start changes, resets the clock so the first step is not instantly due, and rebuilds the mesh.

The two proximity tests follow the same sampling rule with different fractions. The other sprite gets an exact box: its left edge is at a fraction kx of its width, its top at a fraction ky of its height, and its side is a fraction s of its width on both axes. This sprite is walked in whole-pixel steps over the matching span, first horizontally, then vertically, and each sample is checked for being strictly inside the box. I put this in one local helper and have `collidesWith` (0.415, 0.2, 0.69) and `isNear` (0.4, 0.25, 0.6) call it. Two copies of the loops would drift apart. The header notes that the test is not symmetric, and callers probably need to know that.

Edge cases: `clear` zeroes every number and flag, alpha and size included, but keeps the loaded sheet, and then rebuilds. That leaves a degenerate quad until a size is set again. With a zero width, the fractional column count in `update` divides by zero, so animating a cleared sprite needs a look. `switchSprites` swaps the image by value and rebuilds. Callers that read the old free-standing state will probably need to move to the getters or the public fields.

A test should pin down the texture coordinates for a given frame and row. It should check that the frame wraps to `loopStartFrame` at the fractional column count and never advances twice in one `update`. It should also confirm that `setAnimation` resets the frame only when the row or loop start changes. Finally it should check that `collidesWith` and `isNear` give the expected answers for boxes just inside and just outside the strict bounds, and that swapping the two sprites can change the result.